The panel bench has no help. Running `panel_bench --help` does not explain what it measures or what its optional SECONDS argument means. It should print a short usage text and exit, the same way the other bench tools do, so users can learn how to run it without reading the source.

Right now main in the panel bench reads argv[1] with std::atoi and falls straight into setup. It makes a test folder, sets TIKKORA_ROOT and starts the panel on its own X desktop. Asking for help does nothing useful: the argument probably turns into a zero-second run after the whole desktop is already up. The other benches are getting the same treatment through the shared PrintUsageWhenAsked helper in base/Usage.h, so I use that here too rather than comparing strings by hand as the registry tool did before.

I write a Usage string in the anonymous namespace. It says the bench times how long the window takes to be mapped, times a second start, and measures CPU time and peak memory over SECONDS, which defaults to 60. The check goes first in main, before any folder or environment work, and returns 0. A test should confirm that --help prints this text and exits without creating the panel-bench folder, and that a plain number still sets the run length.